The check that the quick flat-message reader agrees with the full JSON parser exists twice: once in the fuzz harness and once in the flat-object unit test. The two copies have already drifted. The fuzzer checks value types before comparing, and the unit test assumes them. A fix to one copy can easily miss the other. I want a single definition of "the flat reader agrees with the parser", used by both the fuzzer and the unit test, so the two always test the same property.

Right now the fuzzer's checkFlatReading calls FlatObject::read and returns early if the body is not taken. Otherwise it parses the body with parseObject, requires that to succeed, and for every key the parser finds, requires the flat object to hold that key with a matching value. The value must be either a string equal to the string_view, or an integer equal to the int64_t. The unit test repeats the same walk with gtest assertions. It uses std::get on the flat value and value.get for integers without checking those types first, so a type mismatch there would probably throw instead of failing cleanly.

I'll move the comparison into one shared testing helper that returns an optional<bool>. An empty result means the flat reader declined the body. True means it took the body and agrees with the parser. False means it took it and disagrees. This three-way result lets the unit test check both things at once: whether the body was taken and whether it was read correctly. It compares against c.taken ? true : nullopt. The fuzzer only cares that a taken body agrees, so it requires value_or(true). A plain bool would blur "declined" with "agreed", and the unit cases rely on telling those apart.

The helper has to report every mismatch as false rather than throwing. That covers a parser failure on a body the flat reader took, a missing key, and a string on one side with an integer on the other. It should keep the fuzzer's stricter type checks. The fuzzer includes "speech/FlatReading.hpp", but the unit test includes it as "FlatReading.hpp", so the include paths and the namespace qualification in the fuzzer still need a look. The existing unit cases, including a trailing-garbage body that must not be taken, are what pin the behaviour down.